Today, every call that asks whether a speed index exists re-reads the file's schema version with a statement. At each payment that adds a query or two that are usually wasted. Skip the reread when nothing can have changed the schema since it was last read, and keep answers correct across stations.

Right now hasSpeedIndex runs schemaVersion() on every call while the database is open. It reloads the index set when the version has moved. Then it builds the uppercase SQLite name from prefix, table and name and looks it up in m_speedIndexes. The pragma is a real statement, and the same one or two indexes are asked at every payment. I want to trust the last reading when I can prove it still holds, and check that without running a statement. SQLite's SQLITE_FCNTL_DATA_VERSION does this. It moves on this connection's commits, and on another station's commit once a lock on the file is taken. So I only trust it inside a transaction whose txn state is at least READ on the alias. The alias has to be kept as UTF-8 for those C calls. That needs a small SpeedTrust record: the transaction number, a count of this station's own schema touches, and the data version. I declare it in the class next to speedIndexesStand and noteSpeedIndexesStand.

The Connection also has to count the things that may touch a schema: exec of raw text, clearCache, and rollback. It also has to record the data version right after its own commit. That way the first transaction after my commit can still trust the reading, as long as nobody else has committed since. Separately, I cache the answer for each table and name in a short list, capped at 16. An answer stays valid only until the index set is read again, so loadSpeedIndexes bumps a load counter. Tests should count schema_version statements on the connection. Across two stations, with the company in a folder on disk and in one in memory, repeated asks should read the version nothing extra. An index added by the other station must still be seen.